The log list dialog and the backup files dialog each carry an identical block of code that sets their table's colours from the dialog's own palette. Keeping the two copies in step is error-prone. The colouring should live in one place, so that both dialogs keep looking the same as today and any later fix lands in both.

Right now LogListDialog::showEvent and BackupFilesDialog::showEvent each build the same style sheet and set it on table_. It sets the QTableView background, text colour, gridline colour, selection colours and outline, plus a QHeaderView background, all taken from the dialog's palette(). The comment explains the need: a view that the window's style sheet doesn't name falls back to the application palette. The logic is correct but duplicated word for word. I'll move it into a shared helper in a new playback header, ColourTableLikeDialog(table, palette). Both showEvent overrides will call it before QDialog::showEvent. Moving the comment into the helper keeps the reason next to the code.

Because the call site stays the same, the palette is still read at show time, so theme changes made before showing are still picked up. The helper must produce exactly the same style sheet string, including the HighlightedText selection colour and outline: 0. A test could show each dialog with a custom palette and check that the table's styleSheet names those colours. The Rights() tidy-up in the hooks is unrelated.